The title's key plates and the upgrade menus' key line are lettered at runtime in the game's face. That happens even when the keys are still bound as shipped, so players on default bindings get runtime lettering instead of the forge's own lettering. We want the forge to letter the shipped keys onto those screens and the game to show that lettering whenever a key is still bound as shipped. The tests that check forged images should cover the new pictures.

The game now letters every legend plate and the menu's CHOOSE/BUY/LEAVE line with LetterCentred, whatever the bindings are. The forge will paint the title and both upgrade menus a second time with the shipped keys lettered. From those it cuts three pictures: a key legend and one key line per menu, all 8‑bit and opaque. The game will draw a cut region when the bound name equals the shipped name, and letter it otherwise. It also writes each lettered screen whole, with the file name prefixed by "lettered_", for the tests to compare against. Those screens are neither embedded nor installed.

On the test side, the image table needs the three new entries. The legend is 538 wide, and both key strips are 900 wide, matching the menu. The run-to-run determinism check also compares more files, because the three lettered screens are forged alongside. The expected count therefore gains 3: the pictures, the three lettered screens, two icons, the face and six icon sizes. A test should pin that this byte-identical check covers those lettered screens too.